When copying data into another database fails partway, say because the target refuses an insert, already holds data, or a DELETE or numbering step fails, the copy is undone. But the caller no longer learns why it stopped. The failure text is lost once the undo succeeds. The whole copy should still roll back, and afterwards the caller should still see the database's own message, or the "target already has data" explanation. Without it, users can't tell what to fix.

Today copyData opens a TransactionScope on the target and, on any failure but the non-empty target, simply returns to.sqlcode(). The returned int is evaluated before the scope dies, so the code itself is right. But the scope then rolls back in its destructor, and that rollback is a successful statement. It probably overwrites the transaction's error state, so whoever reads to.sqlerrtext() afterwards gets nothing useful. The non-empty-target branch has the same problem: it reported its own message and returned, and then the implicit rollback came after it. I can't fix this by ordering the return differently, because the destructor always runs last. Changing the scope or rollback so they never touch the error state would ripple into every other user of the scope.

So I'll add a local lambda, stop. It captures the current code and text, calls scope.rollback() explicitly, re-reports the saved text with reportFailure, and returns the saved code. Every early exit after the scope is open uses it: the non-empty check, the password DELETE, insertRows, and advanceNumbering. In the non-empty branch I must keep a genuine error from targetIsEmpty when sqlcode is already non-zero. I only report the "already has data" message when sqlcode is 0, then stop. A test should make the target refuse an insert with a known message, using the new refuseInsert helper and ideally on both the embedded and server databases. It should check that copyData returns non-zero, that sqlerrtext still carries that message, and that no earlier table kept rows. A second test should pin the "already has data" text.